A few lines in the emulator server, the I/O helpers and the TCP transport run far past the project's column limit. The switch-case labels in the parameter loader and saver also sit at the wrong indent depth. The code should match the project's formatting style, so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

In EmulatorServer::flush, the ternary that picks ::write for a Pty peer or ::send with MSG_NOSIGNAL for a socket already spans two lines, but its ::send line runs overlong. The same is true in run(), where the time left before kPartialFrameTimeout is computed from peer->lastInput. The same overlong forms appear in writeAll and in TcpTransport::open. The loader and saver put their case labels flush with the switch, but the configured style wants them indented one level. This is purely cosmetic. The cause is probably that these lines were written before, or outside, the formatter run.

I will rewrap by breaking the ternary before its ? and : and breaking the duration expression at an operator. I won't introduce temporaries, because that would be a small restructuring and not a reformat. Every expression, flag and operand order stays the same. The comment in the saver moves along with its case. A test only needs to show that behaviour is unchanged: the existing tests should still pass, and running the formatter in check mode should report nothing.